Appointment boxes in the calendar views show their time span and title as one string, and then word-wrap and clip it inside the box. When the box is short or narrow, the result is often a broken time such as "09:0" with the title missing entirely. The box should always show the title, cut with an ellipsis at worst. Times should appear whole or not at all. That way even a cramped box tells the user what the appointment is.

Right now paintAppointmentBox builds its text as the time span, a space and the title whenever withTimes is set. It draws that text with TextWordWrap into the text area, under a clip. The clip and the wrapping both work on plain glyphs and know nothing about what the text means. So a narrow box breaks inside "09:00–10:00", and a box one line tall shows only the start of the times while the title falls below the clip. The fix is to choose the text from the space actually available before drawing, rather than tuning the wrapping flags.

I'll put that choice in a free function, appointmentBoxText. It takes the appointment, a QFontMetricsF, the size of the text area, withTimes and a locale, so it can be tested without painting. Without times it returns the title. If the area is shorter than two line spacings, it uses "times title" when that fits the width, and otherwise only the title, elided on the right. With two or more lines, it puts the times on their own line above the title. If the full span is too wide it falls back to the start time alone, and if even that is too wide it drops the times. The width is clamped at zero because a tiny box can give a negative area. The painter builds its metrics from painter.font() and painter.device(), so the measurements match what gets drawn. Wrapping stays on for the title lines.

The test should use a fixed English/UK locale and vary the width in average characters and the height in lines. It should check five things: the whole span appears exactly when expected, no "09:0" or half span ever appears, "Dent" always survives, the whole title appears exactly when expected, and the first line fits the width. It should also check that withTimes false returns the bare title.